When a process is killed partway through saving an INI file, its hidden temporary file (".<name>.XXXXXX") stays beside the real file for good. Opening or updating that file should clear away such leftovers. It must never remove a temporary file that a live writer is still using, and it must leave other files' temporaries alone.

Today the IniFile constructor only stores the path, and update() goes straight to taking a ReplaceLock before reading, changing and renaming. The atomic write cleans up its temporary file on failure. A process killed before the rename gets no such chance, so its ".<name>.XXXXXX" file just accumulates. The platform layer is gaining RemoveKilledSaves(file). It removes only that file's temporaries, and only while the folder's lock is free. On any error it gives up quietly, so calling it cannot break an open or an update. I call it in the constructor, and in update() before the ReplaceLock is taken, since the cleanup needs the lock to be free. The registry store does the same for both hive files.

The test pins this down. A stray ".setup.ini.Q1w2E3" disappears when setup.ini is opened. A ".other.ini.Q1w2E3" survives. Values still read correctly afterwards.